The benchmark suite times HTML tokenizing, tree building and the readable form for each sample page and size. It has no row for the new main-text form, which keeps only the article text. That form can now be chosen as a text form in the fetch path, so its cost on small and large pages should be measured next to the readable form.

In the benchmark file, each page is run through PAGELIFT_HTML_ROWS. That macro registers BM_HtmlTokens, BM_HtmlTree and BM_Readable at the kSmall and kLarge sizes through Sizes. BM_Readable decodes the page bytes, calls ReadableText at a width of 100, and reports bytes processed from state.range(0). MainText has the same signature, taking a page and a width. The simplest approach is a BM_Main that mirrors BM_Readable exactly: same Decoded(bytes) input, same width of 100, same throughput accounting. That way the two rows differ only in the form being timed. I add it to the macro rather than registering it per page, so every page that gets the other rows also gets this one, and the tables stay aligned.

One edge case matters. MainText falls back to the readable form of the whole page when no block stands out as an article. It does the same for pages over kLargestParsedPage units. Our large size is probably well under that limit, but I should check kLarge against it. If a sample page has no clear article, the BM_Main row will time the scoring plus the readable fallback, and I should keep that in mind when reading the numbers. The only other change is including text/main_text.h. There is nothing to test beyond the benchmark building and running for every page.